Reading or writing a control's twips geometry misbehaves in three cases. Passing a null control crashes; it should fail with a clear error instead. When the window manager moves a top-level window, the remembered twips size is thrown away and rebuilt from pixels, so precision drifts. And when a resize handler sets the geometry again during a set, the outer call overwrites the handler's value. The handler's value should win.

Today TwipsGeometry::get builds the pixel rectangle for a window from pos() and size(). It reuses the stored twips rect only if that whole rectangle still matches when converted to pixels. The window manager usually moves windows on its own, so the match fails. We then fall back to pixel-derived twips and lose the exact size the caller gave. For windows I will treat only the size as ours. The position always comes from the current pos() times twips::perPixel. The size comes from the stored rect if its pixel size still equals w->size(), and from the current size otherwise. Child widgets keep the full-geometry comparison. Both get and set currently dereference w without checking it, so I throw std::invalid_argument("no control") up front. That matches how set already rejects a negative size.

In set, the property is written after move/resize/setGeometry. If a resize event handler calls set again, the outer call's later setProperty replaces the inner value. Writing the property before changing the geometry lets the nested call's value stand.

Tests should cover four things. A window moved externally keeps its stored twips size. A window resized externally reports the new size. A nested set from a resize handler wins. A null control throws.